Spinning drop-point markers and bobbing crates need their placed pose moved at runtime. Today the only way to resync an object to its pose is the full "back home" update. That update also fires the extensions' restore hooks, releases any body and clears the far flag. The pose should move, with the geom and the object's place in the quadtree following, and nothing else should change.

Right now `WorldObject::Update()` does everything at once. It calls `OnRestored` on each extension, then releases the body if there is one. If there is no body, it puts the geom on `HomeGeomPosition()` and `orientation_`. It then rebuilds `centre_` and the half extents from the geom bounds or from the kind's half extents, tells the tree through `ItemMoved` if the object is in a block, and sets `far = false`. A marker that turns a little every frame can't use that path. It would fire restore hooks every frame, clear far, and throw away a live body.

I'll move the geom, bounds and tree part into a private `PlaceOnPose()`. `Update()` will keep the restore, release and far clearing around it. The new public `MovePlacedPose` sets `position_` and `orientation_` and calls `PlaceOnPose()` only when there is no body. With a body, the body stays where it is and only the home moves, so the next `Update()` sends the object to the new pose. The drop point's activate, deactivate and spin code will call it. A test should check four things. It should check the geom and the bounds centre at the new pose, with and without a geom. It should check that the object lands in a different block that holds its bounds. It should check that far and the restore count are unchanged. Finally, a crate with a body should keep its body position until `Update()`, which then restores it once.